Today the simulated bit-bang adapter can only be driven one pin state at a time in asynchronous mode, and every bit read back costs its own FT_GetBitMode round trip. Reading a whole 2048-byte EEPROM therefore takes a very large number of adapter calls, and on real hardware each of those calls pays USB latency. The link should be able to send a whole transaction as one synchronous burst and read the pin samples back. The simulator has to support this so the faster path can be tested, including its timing cost, its failure modes and its call trace.

The simulator header currently lists five adapter entry points: FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write and FT_GetBitMode. FTSIM_SetLatencyMicros adds a busy wait only to FT_Write and FT_GetBitMode. The call trace records two kinds of line, "W" and "G", and the counters stop at FTSIM_COUNT_STOPS. The adapter layer is gaining an optional burst path. It resolves FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus together, switches to synchronous bit-bang mode, and reads back one sample per state. The simulated library therefore has to export those calls and support the synchronous mode of FT_SetBitMode. This header is the contract for that, so it needs to say so.

For latency I want the emulated cost on every adapter call, not only on writes and GetBitMode, because a read, a purge or a mode change all cross USB on real hardware. A flat per-call delay would make a burst look almost free, though, and that is not honest. So when the latency is above 0, a timing model also applies. Each pin state takes 1 / (16 × baud) seconds, which matches the pacing the adapter already describes as baud × 16 states per second. An FT_Read of a part-filled USB packet also waits for the latency timer. That is the cost the adapter code sets to its minimum. Keeping the model off at 0 latency leaves the existing fast tests unaffected.

Failure modes matter because the burst code returns false "if a call failed or the samples did not all arrive in time". I am adding two faults after SDA_HELD_LOW. FTSIM_FAULT_READ_FROM makes FT_Read fail from its Nth call on, in line with the other *_FROM faults that take N as their argument. FTSIM_FAULT_READ_SHORT makes FT_Read return one sample fewer than it could, which exercises the short-read path. The enum values continue at 11 and 12, so existing numbering is kept.

For observation, the trace gains "R 06 07" lines listing the returned samples, or "R !" on failure, on the same pattern as "G". FTSIM_COUNT_READS counts FT_Read calls. A test can then claim that a whole-chip read costs only a few adapter calls, and can compare bursts against the conditions path.

Tests should pin down several things. A 2048-byte read in burst mode should succeed with a small count of reads and pin-state writes. The read faults should surface as transfer failures and leave the lines at rest. The device log can legitimately differ in burst mode, because a burst clocks out the rest of the transaction before the NACK is decoded. The held-SDA test now needs an explicit stop first, because the link may trust its own post-stop sample that the bus is free.